If an arrow key is pressed while a zoom-to-fit is still easing out, the viewer pans a picture that is about to fit instead of stepping to the next photo. A gesture scroll during such a zoom has the same problem. Both should treat the picture as it will be once the zoom lands: step or turn the page when it is going to fit, and pan only when it will still be larger than its bounds.

Right now canDragImageWithoutCheckCursorPosition looks only at the current state. It maps the fit-in bounds back into the original image with the current scale, angle and offset, then compares that rect with the raw frame. In the middle of a zoom-to-fit the image is still too big for a few frames, so the arrow keys and the scroll gesture both choose panning. The fix is to ask the same question at the state the zoom will land on. To do that I factor the check into canDragImageAt(scale, angle, offset). The present-state query becomes a call to it with scale(), m_angleRotate and m_offset. A new canDragImageWhenSettled evaluates it at zoomLandingScale() and at zoomOffsetForScale of that scale. That offset keeps the hold point fixed when the point lies inside the fit-in rect, and otherwise uses the fit-in centre, the same way finishZoom would place it.

When no zoom is running, the settled check simply falls back to the current one. I also take care with a matrix that is not invertible. Seen edge-on, a sliver of the bounds can reach any row or column, so I treat the visible rect as the whole raw frame, which means no drag. The callers probably need to require both checks, now and settled. The scroll path should call finishZoom rather than abortZoom when the landing state fits. Tests should cover an arrow press during a zoom-to-fit, which should step rather than pan, and a settled zoom that is still larger, which should pan.